Today a member trusts any answer or notice on its main port if it arrives from the coordinator's address. Nothing in the datagram shows that the coordinator wrote it for that member. I want each such answer and notice to carry proof that it came from the coordinator and was meant for this member. Before the member has its secret, that proof should rest on something only the two of them know. Separately, a player's announced "local" addresses should only ever name hosts on a router's own side, never an arbitrary Internet address.

Today the wire header defines `Datagram` and its codecs. Requests are padded to a fixed size per kind, and no answer may be larger than the request that caused it. Nothing in an answer ties it to the member it is for. I want a keyed hash over the encoded datagram, carried in its last eight bytes. After registration the key comes from the member's secret. Before that, it comes from the cookie of the request being answered, since that cookie is the only thing the coordinator and the newcomer already share. SipHash fits because it is a short keyed hash. Making each key a two-word array lets both sources feed the same function. I'll add a `seal` field, a `Sealed(kind)` predicate covering the answer and notice kinds, and two functions: one that encodes and fills in the seal, and one that checks it.

Putting the seal at the end means existing field offsets stay where they are. The Refused test that altered the reason byte through `back()` now has to use its fixed index. Sealed answers grow by eight bytes. Introduce and Relay requests go from 56 to 64 so that their answers still fit the no-larger-than-the-request rule. Register's 96 and the other sizes probably still hold, but I'll check each sealed answer against its request size. The check must reject inputs too short to hold a seal.

Separately, `PrivateOrShared` limits local addresses to 10/8, 172.16/12, 192.168/16 and 100.64/10. Callers still need a look to make sure they filter through it.

Tests should pin five things for every sealed kind. The right key passes. A neighbouring secret fails, and so does a cookie key. An unsealed encoding fails, and so does one flipped byte.